Picture decoding reports failure as an error string alongside an out-parameter picture. Callers can read a half-filled or empty picture without checking the error first. It should follow the project's usual result style, where a picture only exists on success and the error travels with it.

Today DecodePicture takes an RgbaPicture by reference and returns a [[nodiscard]] std::string that is empty on success. Every caller declares a picture first, calls the function, and checks the text. In this CLI test that means an ASSERT_EQ against "" on a picture that was already declared. Other code in the project, such as the file reading and GIF writing in Convert, already returns Result, so decoding is the odd one out. The fuzzer even has to trap if pixels leak out on failure.

I'll have DecodePicture return Result<RgbaPicture>. The documented error texts stay the same, and callers read them through errorText(). In the DRM test I assert that the result is truthy, print errorText() if it fails, and bind a const reference to *decoded, so the checks on size, alpha and the red pixels stay as they are. The other callers need the same update: the Qt pixmap helper, the fuzzer, Convert (which can pass error() through directly), PhoneIconQueue::Decode, and the table-driven decoding test, which should compare errorText() and skip pixel checks on failure.